The controller state class does too much: packing and unpacking archives sit in it next to favorites, previews and tool launching. Archive work should live in its own part of the controller, and the benchmark that times our pack and unpack against zip and tar must keep building and measuring the same work.

The benchmark's main times our pack by calling packBuiltIn on the state with the folder and a pane. It times our unpack by calling unpackSelection with the tar archive. Both calls are wrapped in millisecondsOfTask and compared with the zip and tar tools. I am moving the archive code out of the state class into its own object. It gets the state, the tool launcher and the desktop services, and the state hands it out through an accessor. In that object, packBuiltIn keeps its name and unpackSelection becomes unpack. So the benchmark has to reach both through the accessor, or it stops compiling.

I call packBuiltIn directly, not pack. Pack would hand the selection to an assigned external packer if one is set, and then the benchmark would time some other program instead of our built-in one. Unpack has the same kind of branch for an assigned unpacker. As before, the benchmark probably relies on no unpacker being assigned. Besides this file, the archive tests also need the new call path. They need the free sortedByPath as well, since it is no longer a static on the state. The test that packs in tree mode should still pin down that only y ends up in y.zip.